When a script passes an enormous number, such as 1e30 or -1e30, as a whole-number argument, it is quietly read as 0 and so picks the first cell. Out-of-range magnitudes should stay out of range, so that an oversized argument selects no cell instead of a valid one.

Today `wholeOf` reads the text through `readValue` and truncates toward zero only when the value lies strictly between -9.2e18 and 9.2e18. Anything outside that window returns 0. The guard itself makes sense, because casting a double beyond the `long long` range is undefined. The trouble is the fallback: 0 is a perfectly valid index, so a huge argument silently acts on cell zero. NaN also fails both comparisons and ends up as 0. I want to saturate instead, returning `std::numeric_limits<long long>::max()` at or above 9.2e18 and `min()` at or below -9.2e18. Callers that bounds-check the result then reject it as they would any other out-of-range index. Clamping to something like the cell count here would be wrong, because `wholeOf` doesn't know which range the caller uses.

NaN would now fall through to the cast, which is undefined. I should probably check whether `readValue` can produce NaN and, if so, decide what it should map to. I also need to confirm that callers use signed comparisons and never add to the result, since adding to a saturated value would overflow. Tests should pin down that 1e30 and -1e30 select nothing, that values just inside the bound still truncate, and that ordinary fractional values like 2.7 still give 2.